Opening the main window is slow. Every one of the five channel containers builds its page and band table up front, even though only one channel is on screen, so the window appears only after all five are done. The window should appear as soon as the visible channel is ready. The other channels should be filled in after the first paint, without freezing input. Switching to a channel early must still show it complete. Once everything is built, the window must look exactly as it does today, and every channel must show the same pictures.

Today each MainForm does all its heavy work in its constructor: it adds the page to the page stack and builds the band table. So MainView's setupUi builds all five containers before anything is shown. The constructor then calls InitShowData, which pushes the stored data into every container inside a Chartview::RedrawBatch. The cost is most of the widgets of five containers, while the user sees only one. I am moving that work into MainForm::build(), which is idempotent and guarded by a built flag. The constructor keeps the table layout, the channel numbering, the link connection and the EQ mode label. MainView then decides when each container gets built.

In the MainView constructor I build the container at stackedWidget's current index right after setupUi. I use containers().value so an out-of-range index yields null instead of crashing. The constructor then calls only the data-filling step, which I split out as showStore. InitShowData becomes buildContainers followed by showStore, so any later full refresh still sees every container built. In onCHchange I build the target container before the stack switches to it, inside the Channel::isValid branch. That way a click that arrives before the background build reaches that channel still shows a complete page. Pushing the stored data into a container before its page exists needs a look, to confirm it is harmless and that build() picks up the current values.

For the deferred part, a zero-delay timer from the constructor is not enough: it can run before the window is painted and bring the delay back. Instead, showEvent installs an event filter on window(), but only while some container is still unbuilt. On the window's first Paint the filter removes itself and queues buildNextContainer. That function builds the first unbuilt container, then queues itself again until containersBuilt() holds. This is one container per pass of the event loop, so input is handled between them. Repeated shows after everything is built install nothing. buildContainers and containersBuilt are public so tests and tooling can build everything at once, or wait for the build to finish.

Tests must pin down that a freshly constructed window is not fully built. They must also check that a window built lazily and one built via buildContainers end up identical: the same widget tree, texts, fonts, sizes, minimum size and a grab of every channel. The screen-fit check should pass both before and after the background build. The list of pre-decoded start images has to cover what the deferred builds load, and the test helpers that open the window should wait for containersBuilt().